List options split their value at every comma, and `--fixed` splits each piece at its first `=`. A point or run name that itself holds a comma or an equals sign therefore cannot be given on the command line. Users need a way to escape these characters so that such names can be passed to any list option.

Today `SplitList` cuts the text at every comma with `find`, so no comma can stay inside an element. `FixedHeightsOption` then glues a piece that has no `=` onto the piece before it, to read a decimal comma. It also looks for the first `=` with `find`, so a point name holding `=` is split in the wrong place. I want one splitter that all list options go through. In it, a backslash escapes a comma, an equals sign or itself. A backslash before any other character stays literal, which keeps ordinary text and paths as they are.

Once an escaped `=` has been turned back into plain text, searching for `=` again can no longer tell it apart from a real separator. So the splitter returns a `ListItem` that holds the text and the position of the first `=` that was not escaped (npos when there is none). `SplitList` keeps its name and return type for the callers that only need texts. `FixedHeightsOption` switches to the items. Edge cases: empty text gives no element, a trailing backslash stays literal, and `a\=b` separates nothing. Tests should cover `A\,1=100`, `a\=b=5`, `\\`, a decimal-comma join, and `--fixed` rejecting a piece with an escaped `=` only.